The reading-progress tests have grown into several small cases that overlap in theme. Rejecting stored pages that fall outside the document is really one more kind of malformed stored record, yet it sits in its own test far from the malformed-entries case. "Nothing is stored or offered without a file name" is the empty end of "positions are keyed per file name", yet it is also separate. I want these folded into fewer, clearly themed tests. Every existing assertion must keep its meaning, so the suite reads as a coherent description of the behaviour without losing coverage.

Right now the fixture gives each test a fresh `store` and a `ReadingProgress progress{store}`. Four tests matter here. `StoredPagesOutsideTheDocumentAreNotReadBack` writes records for pages `qint64` max, 10 and -1 into a ten-page `book.pdf`. It expects them not to be read back and expects a later save on page 2 to become the furthest position. `WithoutAFileNameNothingIsStoredOrOffered` saves with no document name and checks that the store stays empty, that nothing is synchronized, that neither go-to selects, and that going to the most recent does not beep. `MalformedStoredEntriesAreIgnored` and `PositionsAreKeptPerFileNameWhateverTheFolder` cover broken stored values and per-file-name keying. None of the production code needs to move. The goal is to regroup the tests by what they describe.

The out-of-range-page case belongs with the malformed entries. From the reader's point of view, a page past the end or below zero is just another record a damaged or hand-edited file might hold. So I'll append that loop to the end of the malformed-entries test and rename the test to cover both ideas. Appending is only sound because of what the loop does. It switches the name to `book.pdf`, sets the page count to 10, and on each iteration replaces the whole `kMostRecent` and `kFurthest` maps through `store.setValue`. The earlier `text.pdf` records and whatever page count the first half used therefore can't leak into it. The save of "Two." on page 2 is within the ten pages, and each iteration starts from freshly overwritten maps, so the "one past the end no longer blocks the furthest position" assertion keeps its meaning.

The no-file-name checks go at the very top of the per-file-name test, and there order is the whole point. `store.values().isEmpty()` and `synchronizeCount() == 0` only hold before any named save. They must run before the first `setDocumentFileName`. The test then reads as a progression: with no name nothing is kept, with `a.pdf` and `b.pdf` each keeps its own. I'll rename it to say both.

While moving that block I'll drop the local `GoTo mostRecent` and call `goToMostRecentSentenceRead()` twice, once to check `select` and once to check `beep`. That assumes the call has no side effect that changes the second result. It probably only reads state, but I'll look at its body to make sure beeping or lookup doesn't update anything. If it does, I'll keep the local.

I considered leaving the tests separate, or turning the page values into a parameterized test. Separate tests give finer failure reports, but they scatter one idea across the file. Parameterizing would pull in machinery for three values that `SCOPED_TRACE` already labels well. Merging keeps the file shorter and groups each concept in one place, and the trace still shows which page failed.

What must stay pinned down is unchanged: every assertion from the four tests survives with the same expected values. That includes the `std::nullopt` reads for pages max, 10 and -1, the page-2 furthest update, the empty store and zero synchronize count without a name, and the per-file lookups afterward. After the move I'll run the suite and check that the two merged tests pass as whole cases. I'll also make sure the removed test names aren't referenced anywhere else, such as in a test filter.